During a file copy, the progress shown is worked out from the buffer size, not from the bytes that were actually copied. A short read makes it count too much, and the cap at the total hides this. Progress should show exactly the bytes written so far, so the indicator stays accurate.

Right now copyContent adds buffer.size() to done on every pass of the loop. It stores min(done, inSize) at the top of the next pass, after the cancel check and before the read. That assumes every ReadFile fills the whole buffer. When a read returns fewer bytes, the count gets ahead of the real copy, and only the clamp to inSize keeps it from going past the total. The value is also published one pass late, just before the next read, instead of right after the data lands. So I will count got, the bytes ReadFile actually returned, and store done right after WriteFile succeeds with put equal to got.

With an exact count the clamp is no longer needed, so I will drop it. If the input grows while it is being copied, done can now go past total. That case already fails the final size comparison, so it ends as a failure anyway. The loop probably still stops when got is zero, before anything is stored. A test should copy a file that is not a whole multiple of the buffer size. It should check that done ends equal to total and that done never goes above the bytes already written. It should also check that cancelling still returns false with ERROR_CANCELLED.